The help text only explains local serial ports given with --port (COMn or a path). Devices reachable through a network serial bridge aren't mentioned, so users can't discover that form or how reply time over the network is bounded. The usage output should document both.

Right now usage() prints, after the exit codes, a paragraph saying every command takes --port COMn|PATH, with kPortExamples filled in, and that COMn resolves under $ZORVANE_PORT_DIR when that is set. Nothing there mentions network ports. I'm extending that same paragraph, not starting a separate section, because the network forms are just more values for --port. It will name tcp://HOST:PORT for a raw bridge and rfc2217://HOST:PORT where the tool configures the line, plus the --net-timeout MS option.

I won't hard-code the default timeouts in the string. I'll pull kDefaultNetTimeoutMs and kMobileNetTimeoutMs through %d from the net port header, which means including link/net_port.h here. That header probably needs to expose both as int constants, so I should check their types against the format specifier. A test should check that the help output mentions both URL schemes and prints those two constant values. The return value stays as is: 0 when writing to stdout, 2 otherwise.